The survey log is saved only as the "<DDMMhhmmss>.txt" CSV. When LOG#GEOPACKAGE is on, a GeoPackage should be kept in step with each log beside it. Keeping it up to date must never delay a reply or a CSV save, and a failed GeoPackage write must not disturb logging.

CSurveyLog writes its file in Save() and clears m_bUnsaved. StartNewFile() reads back an existing file, takes over its points, then re-adds the carried ones. Nothing outside the log learns that a save happened. The GeoPackage code belongs in the program, not in the log core, so I give CSurveyLog a non-owned observer pointer set through SetObserver. It is called after a successful save, and in StartNewFile after points were taken over, before the carried ones are re-added. Letting the keeper poll the file or hooking it into the view would couple more code for no gain.

The keeper has its own worker thread, so OnLogSaved only copies new points. The application installs it before the view builds the first log. In the exit sequence it resets the companion after DestroyInstance and before the view. Tests should check that the observer fires once per successful save, never on a failed write, and never with a null observer.